The widget classes name their private members in two styles. Some use a leading m_, and the project convention wants a trailing underscore. The run animation header still uses m_timer, m_clip and m_frame. These should follow the convention so the code reads consistently across the widgets, with no change in behaviour.

CRunAnimation holds three private members: m_timer, m_clip and m_frame. The inline accessors CurrentClip and IsPlaying read m_clip and m_timer. Elsewhere the same move is under way: CRepeatSpin, the auth prompt dialog, the countdown dialog and the notice popup are all switching to trailing-underscore names. So I am renaming these three to timer_, clip_ and frame_. This is a rename only. The default initialisers stay Clip::Still and 0, and the types stay the same. Static members elsewhere keep the s_ prefix, so only the instance members change.

Because the header is renamed, the implementation has to change with it. The constructor's interval setup and timeout lambda, Open, and every read in paintEvent (the switch on the clip, the arrow tip offset and the lit card index) must all use the new names. If any of these is missed, the build fails, so the compiler catches mistakes here. No new test is needed. The existing tests of Open, CurrentClip and IsPlaying should still pass unchanged, and that shows behaviour is the same.